The capture progress row puts its text beside the bar. Now that a capture also reports which page it is on and how many pages it has, that one line has to hold the page, the file counts, the size and the stage. At the widest figures it no longer fits and gets cut off. I want the text on its own line under the bar, fully readable at every stage, including the report and stopped states. The bar must stay whole and the text must never overlap it.

Today `ProgressRow` is `kHeight` 22 pixels high, with the bar and the label side by side. The test `TheWidestProgressTextFitsBesideTheBar` feeds the row the widest values for Page through Done and checks two things: the label's text advance fits the label's width, and the label stays inside the row. Capture progress now also carries a page position and page count, and the test fills both with what is probably the largest allowed page cap. Added to counts of 9'999'999 and a size of 999 << 40, that text cannot share a line with a bar. Report and Stopped are not in the loop at all.

Shrinking the font or eliding the text would hide figures the user wants. Stacking the bar across the full width with the label on a line below gives the text the whole row width. That means raising `kHeight` to 34 and laying out the two parts myself in a private `placeParts()` helper rather than using the side-by-side arrangement. A tool tip on the label can say which count is which, since the line is dense.

The renamed test `TheWidestProgressTextFitsUnderTheBar` covers every stage, Report and Stopped included. It checks that the text fits, that both label and bar lie inside the row, and that they do not intersect. Separately, the closing-during-capture test runs several cases in a loop, so I clear `asker_.asked` at the start of each case to keep one case's questions from counting in the next. `waitForCaptureEnd` should also wait until the download button is usable again, not just for `captureRunning` to drop.